The application cannot own a list of overlay effect kinds. There is only one built-in list, which holds nothing but "None", so a project that names another effect (Strobe, for example) is reported as unknown. I want the application to build a list with every effect kind, "None" first and in the order users see them. Loading a project should look names up in that list, matching byte for byte. Destroying some unrelated list must not break lookups. A project that asks for the effect a slide already has should load without a warning.

Right now COverlayEffectList is a hidden singleton. Its constructor is private and puts a single "None" prototype in the list. Get returns that static instance, and FindByName is a const member that compares std::string names. CSlide::ReadXml goes through Get().FindByName, so any name other than "None" fails and the reader issues "unknown overlay effect". Nothing can build a second list, and nothing lets the effects library supply its kinds in order.

I'll make the list an ordinary object that can be constructed but not copied. A file-scope pointer records the registered list. The first list constructed while nothing is registered takes the registration. The destructor clears it only if this list is the holder, so a short-lived list cannot pull the registry out from under the reader. Everything runs on the main thread, so a plain pointer is enough. FindByName becomes static, takes a const char* (with a std::string overload), and uses strcmp against the registered list. It returns null for a null name or when no list is registered. I'm keeping Get for existing callers. When nothing is registered it falls back to a process-wide list holding "None", registers that list, and takes the registration back if it was lost earlier. Add takes ownership of a raw pointer and rejects null. GetAt returns null outside 0 to count − 1.

Clone has to return a fresh object with no sprite, so a lookup never carries over a built prototype's state. The reader should only complain when the name differs from the slide's current effect. That way "None" with no registry loads quietly.

Tests should pin down several things. The registry order is None then Strobe. Lookups are case- and whitespace-exact, and each hit is a new object. Null and out-of-range lookups return null. A clone has sprite id 0. The registration stays with its own list across a nested list's destruction and is cleared afterwards.